The billing records grid ("Zalverten") can only be narrowed to one import run or searched row by row, and there is no way to filter the records by what the columns hold. Users want a row of per-column filter fields under the grid's titles. The records should narrow once typing pauses, several columns should combine, and a "Filter leeren" button should show everything again. Text that is not a valid value for its column should be refused with a message.

The grid header is now a single title row. VisibleRows subtracts one row, and CellRect and PaintIndicator place data row r at (r + 1) * rowHeight_. A filter row means every place that hard-codes that one header row has to count the header rows instead. So I give the grid a HeaderRows() that returns 2 when filter fields exist and 1 otherwise, and use it in those offsets. The grid owns one QLineEdit per column on the viewport. PlaceFilters() lines them up with the columns and runs from resizeEvent and scrollContentsBy, next to PlaceEditor, because columns scroll horizontally. PaintTitles fills the second row and draws a rule under it.

Applying a filter on every keystroke over a large dataset would stutter. A single-shot QTimer pauses 400 ms, the way the search line does, and then emits FilterChanged. The grid only reports texts. Building criteria belongs to the window, which knows the field types and the import-run filter, and it ANDs them together. ShowRun must now go through the same path. It has to restore the previous run filter if the criteria are refused, and keep the current record when it still passes. A test should type into fields, wait past the pause, and check record counts for one column, combined columns, dates, and ranges. It should also check that a bad value like "viel" gives one message and leaves the records unchanged, and that clearing restores all 50.